The overlay can only be drawn at the exact pixel size of its page. When a layer is stored at other proportions or resolutions than the page it belongs to, the overlay cannot be produced to match. It should draw in page coordinates and stretch onto any target image size, as the background drawing does, so its shapes stay as sharp as the stored pixels allow.

Today DrawOverlay takes a single QSize. It makes an image of that size and uses its width and height both as the target and as the coordinate space that DrawMat, the frame drawing and the window paths are laid out in. So the geometry is tied to the output pixels. The overlay windows come in as page-pixel paths, so they only line up when the image matches the page. DrawBackground is getting the same split into a QSizeF page and a QSize image, and the overlay should work the same way.

My plan is to keep w and h as the page dimensions and put one p.scale of image.width()/w and image.height()/h before any drawing. Every style function and the window paths then stay in page units with no changes. The local QImage has to be renamed to out, because image is now the size parameter. The header comment and the callers need updating too. The preview passes size for both arguments. Any other callers still need a look. A test should check that the image has the requested pixel size and that a page-coordinate window lands at the scaled pixel position when the aspect ratio differs. It should also check that equal sizes give the same result as before.